Today a battle's hand choice and its moves between showing states (caption, board, card choice) happen on the page outside the command path. They never enter the command log, so a test or replay cannot drive a whole battle without the page. We want the chosen hand and the end of each showing to be commands that are checked, applied and logged the same way as the player's acts in play.

The BattleCommand variant currently holds only the in-play acts: picking, placing, cancelling, the remover, collecting, holding and letting go. Confirming the hand and ending a showing still go straight through page code. I'm adding two kinds of command. The first carries ten slots, with -1 marking an empty slot. Its check refuses once the state reaches BATTLE_LOADING or any card falls outside -1..ROBOT_TYPES-1. Its apply resets changed slots to uncharged and leaves matching slots untouched. The second carries a target state. Its check refuses when the current state is loading or play, since those end by the battle's own rules. It also refuses a target equal to the current state or outside BATTLE_OPENING..BATTLE_SUMMARY. I'm fixing the array at size 10 and pinning it with a static_assert against DECK_SLOTS instead of using a vector, so the command stays a plain value.

The mouse-run replay test compares logs of play commands only. That makes a predicate necessary so the new entries can be filtered out. The page gets thin wrappers that route through ApplyCommand, and the header also needs <array>. Tests should check that the filtered log replays to the same checksum. They should also check that entering loading or play from a showing is allowed, and that leaving loading or play is refused.